The collision survey picture can't be cancelled. It runs through every pair of types with no cancellation check, so a user who wants to stop it has to wait for it to finish. It should stop at the next pair when cancelled, like the other long jobs. Its tiles should also share one time scale and start at generation 0, so they can be compared with each other.

Today surveyPicture builds one big IndexedPicture with black gaps between the tiles. It takes no Poll, so nothing can interrupt it. Each tile also gets its own generations-per-row scale, computed from that pair's own verdict, and its first row comes after the first steps have already run. I am replacing it with a per-tile surveyPictures that takes a Poll. At the start of each pair it asks the poll with index a*surveyTypes+b out of surveyTypes*surveyTypes and throws Cancelled if the poll says stop. The scale becomes a single shared value. It is found from the latest verdict that is not debris, and falls back to surveyLimit if there is none.

The tool's figure code has to switch over to the new return type. The cancellation test gets a "survey pictures" job. It passes an all-default SurveyTable with no phase tables and the window palette. That case presumably takes the surveyLimit fallback, assuming a default Collision counts as non-debris with zero generations (worth confirming). The test should check that the job reports through its poll for every pair and stops when the poll tells it to.